The expression evaluator diverges from DCL in two ways. Dividing by zero returns 2147483647 without complaint, where it should be reported as a division-by-zero error that the shell can show as a DCL warning. Procedures also commonly write operators without their closing dot, as in A .EQ 1 or .NOT (X), and these currently fail as syntax errors. Also wanted: F$TYPE and F$PID, abbreviated as F$TY and F$PI, should still take a bare symbol name as the name itself. Real command procedures depend on all of this.

Right now, divide() returns 2147483647 when the divisor is 0, and the header documents that value. I want Eval to report a new error kind for this. The check goes in the parser's binary loop, which already has the right operand. After the operand is converted with integerOf, a Slash with a zero divisor fails. That means 7/"abc" fails too, because the string converts to 0. divide() then only needs a comment saying it never sees 0. Its -1 special case stays. The header comment and the Errors paragraph need to name the new kind. The shell's exprError should map it to a DIVBY0 message rather than falling through to EXPSYN.

For operators without a closing dot, my plan is for the scanner, right after a ".", to read up to three letters and accept them as an operator only if they end at a blank, at the end of the text, at a dot, or at a character that cannot continue a name. I build the dotted spelling and reuse dotKind, so the set of names stays in one place. If that gives Other, the position is left untouched, so .EQ1, .5 and 1 .FOO 2 still fail as "unexpected ." just as before. If a closing dot follows, it is consumed.

The F$TYPE/F$PID name-passing test moves into a helper. It accepts prefixes of at least four characters, so F$TY and F$PI work as well. Tests should cover the undotted forms, including tab and quote terminators, and the rejected near-misses. They should also check 5/0, a zero divisor computed inside a larger expression, and a string divisor, each failing with the division error. The old 5/0 value case goes away.